Three theme test suites each carry their own copy of the "save mid-play, load into a fresh board, compare every tick" check, and the copies have drifted. The ThemesBridge one does not restore the pointer and gives no byte position on failure. One shared, consistent check is wanted.

In the ThemesBridge test, the save-and-continue check records the board and copies the random generator. It plays kTicksCompared ticks to collect the expected records, then loads the saved record into a fresh ThemePlay, restores the generator and compares each tick. It never captures TargetX and never calls SetTargetX on the restored board, even though the other two suites treat the pointer as input rather than saved state. It also reports only the tick on a mismatch. The PlainThemes and OverlayThemes copies restore the pointer and report the first differing byte. The overlay copy loads through BufferOf and Board::Load, while the other two use LoadRecord. Keeping three hand-written copies is how this one fell behind.

I'm moving the check into the shared support header as ExpectSavedLevelContinues(library, word, original, ticks). It will take the live-ball assertion, the generator and pointer restore, LoadRecord, and the first-difference message. That header then needs gtest and core/Random.h. Because the helper uses ASSERT_* inside a void function, a failure returns only from the helper. That's fine here, since the call is the last statement in the loop body. Each test keeps its own setup and save tick: random ticks here, a wait for the launcher swap in PlainThemes, bot play in OverlayThemes. Each test then calls the helper.